The rule for how many bytes a short MIDI message carries, based on its status byte, is written out separately in the layer, the RtMidi backend and the in-memory test backend. The copies should become one public rule that every backend uses, so they cannot drift apart.

In this file, MemoryOut::sendShort records bytes from the packed message using a private shortBytes helper. It gives 1, 2 or 3 bytes for system statuses and 2 or 3 for channel statuses. For any value below 0x80 it falls through to 3, whereas the layer's shortLength returns 0 there. The RtMidi output keeps a third inline copy. I am moving the layer's version into the public header as MidiShortLength, with 0 meaning a data byte, and pointing all three callers at it. Merging them keeps the in-memory ports sending exactly what a real port would.

The one difference in behaviour is the sub-0x80 case: MemoryOut would now record an empty message instead of three bytes. MidiOutShort already rejects a length of 0 with MidiErrInvalidParam, which probably happens before any backend is reached, so this case likely never arrives here. Tests should pin the recorded byte counts for program change, channel pressure, note on, 0xF1, 0xF2, 0xF3 and a one-byte real-time status.